Exporting a long record table as CSV or TSV does more work per record than it needs to. Every value of every row is collected, formatted and then scanned for characters that need quoting, even flags and numbers that can never contain any. Large exports should get cheaper while producing exactly the same text. That includes exports longer than one block of the file's read-ahead, skipped deleted records, and a given selection order. The file's own read-ahead should also be unchanged once the export finishes.

Today exportCurrent calls currentValues(file, table, &number) for each record. That builds a RowValues holding a string_view for every field, with numbers formatted into a shared scratch string. The loop then runs config::scanBytes over each value, choosing the tab/backslash or comma/quote arguments on every call. Flags and numbers are only digits, so scanning them for delimiters, quotes, CR/LF or high bytes is wasted work. Building the whole row first is also an indirection the export does not need.

I'll take the field list once with fieldsOf(table) and switch on FieldKind inside the loop. A Flag writes '1' or '0' straight from file.flagField. A Number appends std::to_string(file.numberField(offset, width)). Only Text goes through file.textView and the scan. The scanner is built once, as a config::ByteScanner fixed to the format's delimiter, quote or escape, and line-break bytes, instead of re-passing those bytes per value. The high-byte conversion and quoting paths stay as they are. I still need to check that currentValues rendered flags as "1"/"0" and numbers in plain decimal, so the output matches byte for byte. The test covers 3000 alias records with a deleted one at 2730, the boundary of a read-ahead block, and compares the full CSV exactly. It then exports the selection {3000, 1}, checks that this order is kept, and checks that cacheCapacity() returns to its earlier value afterwards.